Every tool window is named by a string when its frame is built, and a misspelled name only shows up at runtime as a thrown exception. Tool windows should be identified in a way the compiler checks, so a wrong name cannot build at all.

Today the ToolWindow constructor takes a const char* name. A local RowOf helper looks the name up with FindToolWindowRow and throws std::invalid_argument when the table has no such row. The name is also reused as the widget's objectName. Every derived form passes its own literal, such as "PatternForm" or "AboutForm", and KeyDialog forwards a name from PlayerControls and GameKeys. A typo therefore compiles and only fails when that window opens. I want a ToolWindowId enumerator from core/ToolWindowId.h instead, so the header includes it rather than forward-declaring ToolWindowRow.

The row now comes from a RowOf(id) lookup that probably lives beside the table, and there is no throwing path left. The object name comes from the row's name field, so it stays the same as long as the table still holds the same strings. Every constructor call site has to change, KeyDialog's signature included. A test should check that each id maps to a row whose name matches the window's objectName.